Every TFont change currently throws away its font handle. That includes edits that leave the handle as it was, such as a colour change or assigning an equal font. Making a handle reads the face's tables, so controls that repaint often keep paying for it. A handle should be rebuilt only when something it depends on has actually changed.

Today TFont::Changed calls FreeHandle on any change, and GetHandle builds a fresh LOGFONT-based handle whenever FHandle is null. Colour isn't part of the handle at all. An Assign from an equal font also goes through Changed, so it discards a handle that would come back identical. Building that handle is the costly step because it reads the face's tables. I'd rather not special-case each setter, since Assign and any future property would slip past that.

Instead I'll record what the handle was made from: name, height, style, charset, pitch, quality and orientation. These go in a defaulted-equality key struct, THandleKey. Changed only marks the handle stale. GetHandle then compares the current key with the stored one and frees and rebuilds only when they differ. Clearing the stale flag there keeps later calls cheap. I'm leaving FPixelsPerInch out of the key because GetHandle seems to use only FHeight; that needs checking. Tests should confirm that a colour change or an equal Assign returns the same handle, and that a height or style change returns a new one.